The printing code reports why a report did not print, but each platform words it its own way. The Qt path says the printer "X" "was not printed" with the name in quotes. The Windows GDI path says "cannot be printed" with the name unquoted. The Qt path also writes all its messages inline, including the job-following texts for held, stopped, cancelled and aborted jobs. Users should get the same wording for the same situation, whichever backend prints. That wording should live in one place, so it can be tested and kept consistent, and the Qt printing file should keep only printing work.

Today the Qt printer builds every refusal sentence by hand. In the pre-print check it starts from "The printer \"" + queue_ + "\"". It then appends "cannot be reached", "is not accepting print jobs" or "is stopped", with the queue's own message in parentheses after "\r\n" when that message is non-empty. After submitting, a zero job id produces a "refused the print job" sentence with the CUPS refusal text on a new line. Otherwise the anonymous FollowJob polls jobState. It returns a message for Held, Stopped, Cancelled and Aborted. It gives up quietly once a job has been Processing for 2 seconds, or after 10 seconds overall, and sleeps 100 ms between polls. The GDI printer has its own strings for unreachable, paused and offline. Those use a different name format and a different tense, so the two backends disagree for the same cause.

The fix I want is one shared source of these texts. It will be a small printer_messages module with a PrinterRefusal kind and a PrinterRefusalText(name, kind, message) function, plus a JobRefusedText(name, refusal) for a refused submission. The reasons are Unreachable, NotAcceptingJobs, Stopped, Paused and Offline, covering both backends. The queue's message stays an optional third argument, so GDI callers simply omit it. I could instead have kept a local string helper in each file. But that would leave the wording split, which is exactly what I want to remove.

FollowJob moves out as well, as FollowPrintJob taking the PrintQueues, queue name and job id. Its job-state messages belong with the other user-facing texts, and the logic only depends on the PrintQueues interface, not on Qt widgets. The one Qt-specific piece besides the QThread::msleep between polls is the WaitCursor. That stays in the caller, scoped around the FollowPrintJob call, so the shared code doesn't need QApplication. With the loop gone, this file no longer needs QThread or chrono. The new home probably needs some sleep that isn't QThread, and I need to check that. I intend to keep the thresholds and the mapping of Unknown to success unchanged.

Edge cases to preserve: an empty queue message must not leave a stray "\r\n()" suffix. A refusal string from submit must still appear in full. Unknown still counts as done, because the queue has forgotten the job. Quoting of the name should now be uniform across backends. Whether GDI's old "cannot be printed" tense survives is decided in the shared text, not per caller.

Tests should pin the exact text for each PrinterRefusal value, with and without a message. They should check that JobRefusedText carries the refusal verbatim. With a fake PrintQueues, they should drive FollowPrintJob through each terminal state and check that Completed and Unknown yield an empty string.